The page-bitmap unit test does not follow the project's include and layout conventions. Its header under test is included last, so a missing include in that header could be hidden by earlier ones. The case table's columns are also misaligned. The test should put its own header first and use consistent formatting, with no change to what it checks.

Today the test includes gtest and the Qt headers QFile and QTemporaryDir first, and only then "model/page_bitmap.h". That order lets page_bitmap.h compile even if it quietly relies on Qt types pulled in before it. Putting it first, followed by a blank line and then the other groups, makes the test prove the header is self-contained. It also matches the order used elsewhere, such as picture_items.h in its test and rtf_decode.h in the renderer. In the ReductionKeepsTheChannelsOfTheMode case array, the first two rows pad their second column one space short of the rows below. I realign them to match what the formatter probably produces.

The case values stay exactly the same: the mode, input and expected colour of each entry, including qRgb(200, 200, 200) reducing to red in mode 1. So test behaviour should not move. Other test files need the same sweep. While doing that I should check any byte-array literal whose explicit length counts past the trailing null, because those assertions can be off by one. Beyond the suite still compiling and passing, there is nothing new to test.